Customer records currently accept a name or phone number that contains an embedded NUL character. Such input should be rejected with a clear message that points at the offending field, because a stray NUL can silently truncate or corrupt stored master data.

The collectCustomer_data table already pins the customer collection checks for blank contact, blank phone, and a name that collides with an existing one in another letter case. Each row gives the five input fields, whether collection fails, which Field gets focus, and the exact message. A name or phone containing QChar(0) is not covered by any row. I'm adding a rule so a NUL in the name or the phone is caught early with its own message. This is better than trimming the NUL out, which would quietly save something other than what the user typed.

The rule itself probably lives in the customer collect logic and needs its own change there, with a check per field. In the tests I put the NUL in the middle of the name and at the end of the phone, so position doesn't matter. The other fields stay valid, so the NUL is the only reason for failure. Each row expects failure, focus on Field::Name or Field::Phone, the message "客户名称不能包含空字符（\0）！" or "客户电话不能包含空字符（\0）！", and an empty string list.